Each of the shiprain programs (the model converter, the screensaver hack, the demo) handles its own identity and its own fatal-error output. The converter keeps its own copyright and licence lines for --version, so the programs can drift apart in wording and in how they name themselves in messages. The version text, the program name used in messages, and the shared text helpers should come from one common place, so every front end reports itself the same way.

Right now the converter's --version handling prints PROGRAM, SHIPRAIN_VERSION and two constants of its own, COPYRIGHT and LICENCE, through one printf. The saver prints its version with saver_version_text() and passes its name into the presenter target. The demo has nothing of the sort. Each program words the same things in its own way. I'm moving the printable-text helper under util/ next to a program-identity helper. Each main() sets its name first thing with set_program_name and its own name constant, and the converter's --version just writes version_text(PROGRAM) to stdout. That lets me drop the converter's local copyright and licence constants. I could have put those constants in a header shared by the front ends, but then every front end would still build its own format string. The program name, once it is registered, can also feed fatal_error and the presenter's messages.

Every includer of printable_text.h needs its path updated to util/printable_text.h; the converter's other sources change the same way. A test should check that the converter's --version output matches version_text for its name, including the copyright and no-warranty lines and the trailing newline. It should also check that the exit status stays STATUS_OK.